The option dialog's lists are editable, but nothing checks what happens when someone types into one instead of picking an item. What is wanted: if the typed text is exactly one of the list's items, it counts as that item. Any other text falls to that field's "others" value. This must hold whatever item the list showed before. The working-state message and the option bits in both the area and its copy must follow. Separately, the brown-out note boxes should be checked to carry only a single Yes button.

The combo tests already cover choosing items and reopening the dialog. None of them types into a list's line edit and then presses OK, yet every list is editable, so free text is a real input path. A typed value is likely read back from the text when OK is pressed, so the outcome has to depend only on what the text says. It must not depend on the index the list held before. If the lookup fell back to the old index, unknown text would quietly keep the previous setting instead of taking the field's others branch.

I want one table-driven test, not a separate test per field, because the steps are the same every time. Each row restores a snapshot, seeds some working-state strings, opens the dialog for a model, types into named lists, presses OK, and compares the strings and masked bytes. I type with QTest::keyClicks after selectAll on the line edit, not setEditText. That way the test goes through the same path a user does and replaces whatever text the slot put in.

The rows cover three things. In the first, QX63P38 starts from "16M", "1.5V" and "8", then receives unknown text in qx65p58clk, BORSEL and WDTSelect. The expected results are "32K", "3.6V" and "1". Byte 0 under mask 0x7C must read 0x70, which is clock 111 and WDT time 000 across bits 3-2 and bit 5. Byte 1 under mask 0x3C must read 0x1C, which is LVR 111. In the second, the typed "011:Fosc/16" is an exact item, so xt_message becomes "2M" and byte 0 under 0x70 reads 0x30. This shows that a matching text wins over the seeded "16M". In the third, QX63P79's VLDO receives "3.3V", so lvd_message becomes "4" and the low two bits of byte 3 are set.

Before typing, I also assert that each list is editable and that currentIndex is at least 0. That confirms the slot really chose an item from the seeded state, so the typed text is what has to override it. Every bit check reads both the area and its copy. If the two drift apart, the failure message names the byte.

In the existing brown-out note test I add a check that each shown box has msg::Buttons::Yes. Kind Question alone does not say whether the box is a note with one button or a real yes/no choice. If the texts, messages or bit layouts in the test do not match what the dialog uses, the dialog code will still need a look.